The conversion pipeline sits inside core as core/conversion, and picture loading sits under app. Tests and tools that only need to run a conversion therefore depend on the GUI app. The conversion code and the picture I/O should each be usable as their own top-level unit.

This file builds a CoreRun out of a loaded picture, a core::HeadlessHost and a core::AnaglyphCommand wired to core::StandardStages(). It pulls the loader from app/picture_io.h. Other code changes alongside this. The host, command and stage table move into a conversion namespace with headers under conversion/. Picture loading and plugin messages move to io/. The convert tool switches to a single conversion::Run call. This file only consumes those pieces, so its job is to follow the new paths and names. It keeps StageContext, ConversionSettings and large_allocations in core, because those stay where they are.

I keep the edit mechanical and do not move this file to conversion::Run. CoreRun holds the host and command as optionals and builds them in place, so something probably reaches into them directly. Changing that would reach past a rename. It still needs checking that no other core::AnaglyphCommand or core::HeadlessHost reference remains in the file. The existing tests should still build and give the same results, and that is the check here.